When a form's OnShow handler throws, the form is left half-shown. It may be marked visible or modal, or its widget may be on screen. Later attempts to show it may fail, and it may even fire OnHide for a show that never happened. One case is the game screen shown from the menu when a player type in the settings is unknown. The failed show should leave the form hidden, with no hide event. The error should go to the default handler, or reach the caller of ShowModal. Once the handler succeeds, the same form should show normally and modally.

Show and ShowModal run the OnShow handler as part of making the form visible. If that handler throws partway, the Visible flag, the widget's visibility and the modal state can be left however they stood at that point. I still need to check exactly where the state is set relative to the handler call. Then Visible or Modal can stay true, the next Show does nothing or behaves oddly, and a later Hide fires OnHide for a show that never completed.

I want the show to roll back when the handler fails. The form's flag goes back to hidden, its widget is hidden, and Modal is cleared. The exception then keeps propagating, so the application's default handler gets it when Show runs inside an event. ShowModal rethrows to its caller. OnHide must not run during that rollback, because the form was never shown. I could instead swallow the exception inside Show, but that would hide real errors. The menu code can refuse bad settings with its own message, and the form layer should stay honest.

The test fails the handler twice through a guarded Show. It checks each time that Visible and the widget are false. It expects two "show failed" entries among the handled exceptions. It checks that ShowModal throws and leaves Visible and Modal false. The log must hold only three "show" entries and no "hide". After the failure flag is cleared, the test checks that Show works, that ShowModal shows the form and returns mrOk, and that the form is hidden afterwards.